The history window's hint says the saved results are kept in the history folder inside the program folder. An installed copy now keeps its data in the user's own data folder, so users are sent to the wrong place. The hint should name the actual folder.

The HistoryWindow constructor builds a fixed hint label. It says earlier results are saved in the history folder under the program folder. That used to be true, because every file lived beside the executable. ProgramDir can now put data in the user's data folder when the program is installed, and the hint keeps naming the program folder. Someone looking for an old draw on disk would search the wrong place.

I'll keep the wording and replace the location with a placeholder, filled from dir_.Path(ProgramDir::kHistoryDir). I turn that into a QString through GbPath and ToQt, the same way start-up now shows folder paths in its messages, so Chinese path names display correctly. I use Path, not ProgramPath, because history is data and not a read-only program part. A short comment should say why the real folder is shown. A test could check that the label text contains the history path for both a portable layout and a separate-data layout.